The book reader and the PGN converter each carry their own copy of the code that folds CR LF line ends into LF. Two hand-written copies can drift apart, so a Windows-edited book or PGN file could read differently in one place than the other. Both readers should share one well-defined rule: a CR directly before an LF is dropped, and any other CR is kept.

Today ReadBookFile and ConvertPgn each call fgetc, and on a '\r' each reads one more byte. If that byte is '\n', they treat the pair as '\n'. Otherwise they push the byte back with ungetc, unless it was EOF, and carry on with the '\r'. The two copies are the same logic written twice. I am moving it into the leaf file that already opens these files, declaring it beside FollowLinks, and widening the header comment so it says the file also reads text. Putting it in the leaf layer keeps it free of project includes, so both callers can use it. I am not building a line reader, because both callers work byte by byte.

Edge cases: a lone CR stays a CR. A CR at end of file gives CR and then EOF. CR CR LF gives CR and then LF, because the second CR is pushed back after the check and read again. The pushback is never EOF, so only one ungetc is needed. Tests should cover CR LF, a bare CR, a CR at EOF and CR CR LF, in both book and PGN input.